The rewrite code in the inspect tool does two jobs that have nothing to do with rewriting. It writes the finished text to a file or to standard output, and it makes and cleans up a throwaway scratch folder. Both are locked inside that code, so any other command that wants to write a result or needs a scratch folder has to copy them. I want both usable on their own, with the rewrite code keeping only the rewriting. What normalize does must not change: the same output, the same refusal of symbolic links root does not own, and error messages that read as they do now.

Today the rewrite file holds three things besides the rewriting. TempBase picks $TMPDIR when it is set and non-empty, otherwise /data/local/tmp on Android, otherwise /tmp. PrivateFolder makes a mkdtemp folder under that base and, on destruction, unlinks each entry and then removes the folder. SaveText sends text to stdout when the target is "-". For any other target it refuses a path whose symbolic link root does not own, using tavo::LinkRefusedAt, and otherwise saves through tavo::SaveFileContent. Each of its failure messages already begins with the target name, or with "standard output", followed by "not written". RewriteCalibFile uses the folder because the writer class only writes a document to a path.

The folder and the output writer are general tools, so I am moving them out. PrivateFolder, together with its base-selection helper, goes into its own header, inspect/private_folder.h, which rewrite now includes. The headers it no longer needs directly come out of its include list: dirent, stdlib, unistd and calib_db/document_file.h. errno.h and string.h stay because the rest of the file may still use them. That needs checking rather than assuming. Output moves behind inspect/output.h as WriteOutput. I am not simply re-exporting SaveText from a new place, because its messages bake the target into the text. A general writer is more reusable if it returns only the reason and lets the caller say which output failed.

That choice moves a duty onto the callers. Normalize now wraps the reason as "%s not written: %s", using "standard output" when the target is "-" and the path otherwise. For the user-facing text to stay the same, WriteOutput has to return exactly the tail that SaveText used to append. For stdout that is the strerror text. For a refused link it is "not following symbolic link …, which root does not own". For a failed save it is the strerror reason, or "the save failed" when errno stays zero. I need to make the new function match those tails word for word, including clearing errno before the save.

Other edits follow from this. The rewrite header has to drop its SaveText declaration. The test helper that normalizes into g_output switches to WriteOutput and only checks for an empty problem, so it needs no message change. I also need to search for any other SaveText caller and update it.

Tests should pin down the pieces that moved. Writing to a normal path should succeed and leave the exact text on disk. Writing with "-" should put the text on stdout. A target reached through a link that root does not own should be refused, and the message normalize prints should be unchanged. The scratch folder should be created under the chosen base and be gone, along with its contents, once it goes out of scope.